In the ARP/MAC lookup code, the interface list from getifaddrs and the datagram sockets opened for the ARP queries are released only on the normal path. getMacByIp and getAllNetdevice run code that can throw, such as inserting into a std::set or copying strings. When that happens, the ifaddrs list or the socket descriptor leaks. getMacByIp does catch the exception, but the resource is already lost. These lookups can run repeatedly in a long-lived process, so the leaks add up. The list and the sockets should be released on every exit, exceptions included, and behaviour and return codes should stay as they are today.

Today getAllNetdevice calls getifaddrs and walks the list. It inserts each IPv4 interface name into a std::set, then calls freeifaddrs just before returning. If an insert throws bad_alloc, the free is skipped. getMacByIp opens a SOCK_DGRAM socket and loops over getAllNetdevice(), which can throw. It calls arpEntry for each device and copies the found text into mac. Only at the end does it call kn::closeFd. Its catch block for std::exception returns without the descriptor, so the socket leaks. getMacBySockfd closes its socket right after a single arpEntry call. Nothing between those two points looks like it throws, but it should match the others.

The fix is to give each resource an owner that cleans up in its destructor. The project is moving to kn::Descriptor from core/descriptor.hpp for the same pattern elsewhere, where it replaces a hand-written RequestSocket class and manual closeFd calls. So I use it here too: construct it from ::socket, test isOpen(), and pass get() to arpEntry. For the ifaddrs list I don't add a new wrapper. A std::unique_ptr<ifaddrs, decltype(&::freeifaddrs)> holding the head pointer is enough. I keep the raw head in a separate variable for the loop, and the smart pointer only owns it. Once the descriptor owns the socket, getMacByIp no longer needs the result flag and break. It can return 0 as soon as a match is copied and return 1 after the loop, and the destructor closes the socket on every path.

Edge cases. If getifaddrs fails, the list pointer is never wrapped, so nothing is freed, as before. An empty list is a null head, and the unique_ptr does not call its deleter on a null pointer. In getMacBySockfd I call fd.close() explicitly after arpEntry, so the socket is released before logging and returning, as the closeFd call did. I ignore its result, as before. The errno returned on socket failure still comes straight from ::socket. The isOpen check runs before any other call that could change errno, so that holds.

A test should check that getMacByIp still returns 0 with the MAC text for a known neighbour and 1 when no interface resolves it. It should also confirm that repeated calls, including ones that fail, do not grow the process's open descriptor count. Any other closeFd callers in this area probably need a look for the same pattern.